Renaming a key value in an editor (for example an account's user name) that rows in other tables point to, through a relationship without cascading updates, today gets refused by the database with a raw error. The editor should catch this on validation instead. It should tell the user plainly which tables' records refer to the value, so the user understands why the rename cannot be saved.

The editor's validation in cEditMaster::RecValidateTag checks duplicates and empty required fields, but nothing checks whether the edited value is referenced elsewhere. The save reaches SQLite, and a foreign key whose on_update is not CASCADE rejects the update with an error the user can't act on. So RecordStore needs a way to answer "which tables hold rows pointing at this column's stored value?". I'd rather ask the schema than hard-code relationships. I query sqlite_master joined with pragma_foreign_key_list, matching the column's source table and origin column case-insensitively and skipping cascading relations, since those would follow the rename. For each relation I probe that table with LIMIT 1 on the current record's stored value, quoting the names through ident.

The function returns empty when the column is unknown, has no source table, there is no connection, there is no current record, or the stored value is null. A table listed twice, through two foreign keys, should appear once. The validator only calls it when editing and the binding reports the value changed. A test should rename a referenced user and expect the message naming the referring table. It should also confirm that an unreferenced rename still saves.